The own-profile page in the popover has grown into one large widget. It handles the nickname editor, the invite code row with copy, renew and its confirmation, the day history and the week totals, and it also schedules its own redraws and colour updates. That makes it hard to read and hard to test in pieces. The page also reports "back" and "change pet" through callbacks passed into its constructor, while other pages are being moved to Qt signals. I want the nickname editing and the invite code handling to stand as separate, testable parts. The page should report its navigation requests the same way the other pages do. What the user sees and does should not change.

Right now MyProfileView owns everything itself. It builds and holds the name row, the prompt, the edit button, the NicknameField with its save button and error text. It also builds the invite row: code label, code, regenerate button, copy button, the confirm row with its question, cancel and confirm, and the invite error. It keeps a MyProfileLook::State for the editor and the copy and renew feedback, plus a TimerHandle that resets the "copied" label after copiedDuration. The coroutines save and regenerate do the network work. The public actions startEditing, saveName, copyCode, toggleRegenerate and confirmRegenerate exist mostly so the controls and tests can drive them. The header carries seven constants that only matter to those rows. On top of that sit scheduleApply with its m_applyScheduled flag, applyColors and a changeEvent override. The first is there because the stores announce a change before they hold it.

The cause of the sprawl is that two self-contained features, renaming and the invite code, live inside the page. Their state is tangled with the page's own state, which is just the day shown. I will move each feature into a widget of its own: a NicknameEditor and an InviteCodeSection. Each owns its rows, state, coroutine, feedback timer and constants. The page keeps only its pointers and exposes them through nickname() and inviteCode(), so tests reach the edit button and field via page->nickname(). The page keeps the day logic. move stays public, and I will document that it clamps between the oldest day and today and loads the day when needed. m_state and state() go away, because the remaining page state is m_day and the look.

For the deferred redraw I don't want each new part to repeat the flag-plus-singleShot dance. I will factor it into a small DeferredApply helper held as a member, m_redraw, built with this and a lambda calling apply(). It still has to coalesce several store notifications into one apply once the event loop turns. It also has to stop firing once the widget is gone, which tying it to this should handle. It is declared after m_look and m_day, and it only runs later, so the child pointers assigned in the constructor body are set by the time it fires. The colour handling that lived in applyColors and changeEvent probably belongs in the parts, since the recoloured widgets move there. I still need to check that a palette change reaches the page's own remaining pieces, like m_divider and the pet line, through paintEvent or their own widgets.

The std::function parameters for back and change-pet become the signals backRequested and changePetRequested, and the constructor shrinks to Services and parent, now explicit. This matches what is happening elsewhere. CustomizeView and GlimmerbyView gain backRequested, InviteActions emits joined, and ProfileSync emits inviteCodeChanged, which FriendStore::takeInviteCode receives. Every place that builds the page has to connect these signals instead of passing lambdas. That includes the popover navigation and the test fixtures.

On edge cases: the page is rebuilt each time it comes on screen. The editor state, copy feedback and renew confirmation now live in the parts, so they must also start fresh with each build, and the copy-reset timer must die with its section. The invite code can change from a renew while the page is open. The section has to pick that up after the store holds the new value, not when the store first announces it.

Tests should pin down the following. One click on back and one on "꾸미기 ›" each emit their signal exactly once. The edit button reveals the field through the nickname part, and saving sends the patch. Copy shows its feedback and then resets. Regenerate shows the confirm row, cancel hides it, and confirm asks for and shows a new code. A store change redraws the page once the event loop has run. Moving the day stays within today and the oldest day.